Loading or saving a .JED file in the GUI does nothing useful today. The file commands answer that JEDEC is not available, because the main window has no PLD view. `openPldView` always returns false, and the JEDEC hooks of the image views are never served. I want the main window to show a PLD fuse map in place of the hex view when a JEDEC file is loaded, reloaded or saved. It should report the map's geometry and the chosen chip, so that JEDEC files can really be read and written from the program.

Right now the main window implements `openPldView` as a stub that returns false, with a comment saying there is no PLD view yet. `jedecViewExists` only asks an optional `jedecViewShown` callback. The file-command side now expects the views to offer more: `openJedecView(caption)`, `jedecRowLength`, `jedecRowCount`, `showJedecMap(mapSize)` and `chosenDevice`. Without these, `LoadJedFile` falls back to the "not available" message. The cause is simply that the window never owns a `TPldFileW`.

I'll give the window its own PLD subwindow next to the hex one. It will be held as a `QPointer<TPldFileW>` plus its `QMdiSubWindow` frame, so a frame closed by the user (WA_DeleteOnClose) clears the pointers by itself. The two views exclude each other. `ensureHexView` closes the PLD view, and the new `ensurePldView` deletes the hex frame and calls `closeJedecView`. This keeps a single image window, which matches the tests' fake: opening the JEDEC view sets `hex` false.

I won't route everything through the existing `closeJedecView`/`jedecViewShown` callbacks. Those belong to whatever external window plugs in, and the main window needs direct access to the page's `RowLength`/`RowCount` and `MapSize`. `jedecViewExists` becomes true if either our view or the plugged one is shown. The row getters fall back to 32×64 when no PLD view exists, the same defaults as the fake. `chosenDevice` returns the type selection's `ChipName`, or empty when there is no selection. The fuse-count check probably then skips itself, since it needs a standard count greater than 0. `showJedecMap` must return quietly if the view is gone. `openPldView` sets the page geometry before `ShowMap` and leaves the map's contents to the family code. Tests should pin down three things: a JEDEC load replaces the hex view and clears unnamed fuses over the max of the default, view and chip sizes; faults are reported together while the map stays; and a save renames the file to .JED and reads back.